Loading a script or data file through the virtual file system fails in ways that are wrong or hard to understand. A single read can return less than the whole file (a native read stops near 2 GB), and the loader treats that as a failure instead of reading on. Files too large to become a Lua string are still loaded in full before failing later. When a read does fail, the logged reason can be a leftover error from an earlier call, or an unrelated one such as "unsupported". Any file that fits should load, and any failure should log its actual cause.

Today `readWholeFile` checks that the path exists, rejects directories, opens the file, asks for its length, allocates length plus one, and makes one `PHYSFS_readBytes` call. Anything short of the full length is a failure. To report failures it sets a PhysicsFS error code with `PHYSFS_setErrorCode` (NOT_A_FILE, UNSUPPORTED, OUT_OF_MEMORY, CORRUPT) and then calls `readFailed(path)`, which logs `lastError()`. So the library's global error slot carries our own reasons, and the buffer is a raw pointer that each branch has to free by hand.

Three problems come from this. First, one read call is not promised to deliver everything, and a native read stops near 2 GB, so a large file that is readable fails anyway. Second, the only size check is against `SIZE_MAX`. A file longer than LuaJIT's longest string still gets allocated and read, and can only fail after that. Third, after a short read the code takes `PHYSFS_getLastErrorCode()` as the cause. That call returns whatever code was last left and not yet fetched, so an error from some earlier, unrelated operation can be blamed on this read. An unknown length is also reported as "unsupported", which tells the user nothing.

I'll have `readFailed` take the reason as a string and stop routing reasons through the library's error state. A small helper turns a PhysicsFS code into text with `PHYSFS_getErrorByCode` and falls back to "unknown error" when that returns null. Our own cases get plain words: "its length is unknown" and "too large for a Lua string". I'll cap the length at LuaJIT's LJ_MAX_STR, 0x7fffff00, before allocating. Because that cap is far below `SIZE_MAX`, the length-plus-one allocation can't overflow even where `size_t` is 32 bits. The buffer becomes the existing `Buffer` unique_ptr from the start, so the failure paths just reset it. After closing the file, a null buffer means failure and the stored reason is logged.

The read becomes a loop that adds up what each call returns until it has the full length. Before each call I fetch and throw away the last error code, so a failure reports only that read's own error. A call returning zero or less ends the loop. If a code was set, its text is the reason; otherwise the reason is "the file ended before its length", which covers a file that shrank after its length was taken. I keep the directory check, but its message now goes straight to `readFailed` without touching the library's state. Whether `lastError()` is still used anywhere else needs a look; if not, it can go.

Edge cases: an empty file gets a one-byte allocation, the loop never runs, and the result is a lone terminator with size zero. A file of exactly 0x7fffff00 bytes is allowed, and one byte more is refused. A negative length is refused before any allocation. The terminator is now written with `buffer.get()[length]`, since the unique_ptr has no indexing.

Tests should check that an empty file loads with size zero and that a directory logs the not-a-file text. A file that ends early should log "the file ended before its length" rather than some older error left in PhysicsFS. A read that arrives in several pieces should still produce the whole file. A file over 2 GB is impractical in a unit test, so that case is probably best covered by a mocked or archive-backed source that returns short reads.